Tests plant write failures (a refused create, write, sync, close or rename) through a single process-wide hook that every file write in the program reads. Each test has to remember to clear it, and fixtures clear it again in TearDown as a fallback. A test that forgets the reset, or an assertion that aborts before it, leaves a fault active that breaks later, unrelated writes. The failure also cannot be aimed at one writer. Planted failures should belong to the write they are meant for, and nothing should stay in effect once that write is done.

Today a namespace-level std::function in safe_file_writer_testing is read through injected(step) before each step. That covers the "create" step in SafeFileWriter::open, the "write" step in write_all, "sync" in sync_file, and "close" and "rename" in finish. Because it is a global, every SafeFileWriter, every write_file_safely and every write_rescue_file sees the same fault. The tests set it, call the code under test, reset it to nullptr, and rely on TearDown to clean up anything they miss. The ordering is fragile, and a fault set for one write also hits any other write made at the same time.

My plan is to pass the fault in explicitly. I will add a WriteFault alias in the header and drop the testing namespace. SafeFileWriter gets a fault_ member that set_fault fills. write_all and sync_file take the fault as an extra parameter that defaults to empty, and SafeFileWriter passes fault_ to both. write_file_safely and write_rescue_file also get a defaulted fault parameter, and write_file_safely calls set_fault on its local writer. Injected then reads the fault it is handed. Defaulting the parameters keeps every production call site unchanged except the ones that carry the fault down from the app context.

Some callers sit several layers above the writer, such as the save panel path through ProgramFiles::save_editor_text. For those I will carry the fault on the app context as write_fault and thread it through write_file_atomically. The alternative is a thread-local or a scoped RAII guard around the global. That would remove the forgotten resets but still be ambient state that any write during the scope picks up, so passing the fault explicitly is clearer. One edge case needs care: inside write_all, the local variable named fault would now shadow the parameter, so I'll rename it to planted. Other callers of write_file_atomically and write_all probably need a look to make sure they still compile with the new signatures.

The tests lose their TearDown resets. The tests should still show that each step fails exactly once with its errno and that the old file survives. A second write after an earlier successful one must keep the old contents when it hits ENOSPC. A rescue write must fail with EFBIG only when the fault is handed to that call, while the calls before it succeed.